Every single-page decoder repeats the same small checks. Each one maps a failed pixel-buffer allocation to either out-of-memory or invalid-header, and the TGA, XWD and GEM codecs also check for page 1 by hand. Byte readers are copied in several places too. I want this logic in one shared place so the codecs cannot drift apart. Nothing users can see should change.

The PNG decoder calls out.allocate with zero=false. If that fails, it returns the code unchanged when it is IGE_OUT_OF_MEMORY and IGE_INVALID_FILE_HEADER for anything else. The TGA, XWD and GEM codecs copy that same ternary after dib.allocate, and they also copy the page != 1 → IGE_PAGE_NOT_FOUND check. They also carry their own le16, be16, read16/read32 and putBe32 helpers. I will use one shared single-page helper header for this. allocateForHeader does the allocation and the error mapping, and it needs to pass the zero flag through, because PNG uses it. checkSinglePage covers the page rule. The byte readers move to a shared byte-order header. Because the helper already returns the mapped code, the PNG call site just returns rc.

I keep the mapping inside a helper instead of changing Dib::allocate itself. Other callers of allocate probably still want the raw code, and the header error only makes sense while decoding. Tests should pin two things. Dimensions a header cannot support must still give IGE_INVALID_FILE_HEADER, and a real allocation failure must still report out of memory. The TGA, XWD and GEM codecs need a test that page 2 still returns IGE_PAGE_NOT_FOUND, and the byte readers need to give the same results as the old copies.